A card's trash button and the trash hotkey in the duplicate finder each have their own idea of which files are marked, and of what happens when a file cannot be moved. They should behave the same way. If a marked copy is already gone from disk, or the move is refused, the file should stay in its card and lose its mark, and the user should see an error. This should hold whether they click the card's button or press the hotkey. Having one path for both keeps the two from drifting apart again.

Today `DuplicateFinderView::trashMarked` works out the marked files by itself. It copies the card and gathers them with `DuplicateGroupCard::selectedTracks` over `DuplicateGroupRows::tracksIn`, then hands the set to `trashDuplicateTracks`. Afterwards it reads the search state again and subtracts whatever is still marked, so failed moves end up unmarked. The hotkey goes through `DuplicateWorkspace::trashMarkedTracks` instead, and that method intersects the selection with `navigableTracks` over every group. So there are two rules for "marked" and two places that decide what a failed move leaves behind. The card path is probably the only one that unmarks failures, which is why the hotkey can behave differently.

I want one path. The workspace method will take an optional group id. Given an id, it drops every other card and then applies the same `navigableTracks` and selection rule, so the hotkey is simply the call without an id. The view then only checks the index against `groups.size()` and that the action is set, and passes the group's id through the new action. I pass the id rather than the index because indices shift once tracks go. I copy the id into a local first, because the trash replaces the search state that `groups` refers to. The view's own clean-up of leftover marks goes away, so the workspace side must unmark files that failed to move. I still need to check whether `trashDuplicateTracks` already does that or needs it added. An id that matches no card leaves nothing marked, and the method returns early.

The switch in `refresh` becomes a `page(Content)` helper. That lets a separate handler for track-list changes compare the current page without duplicating the mapping. For tests, I want the view test to use a trash that refuses every move. It should record that only the marked file's path was asked for, and check that the selection ends up empty. An end-to-end test should delete a marked copy and run both the button and the hotkey. Each should leave the copy in its card, unmarked, with an error set.